The helpers that mask passwords in connection strings and scrub them out of error messages sit inside the catalogue module, though nothing about them is catalogue-specific. Other parts of the program that handle connection strings should be able to reuse them. Behaviour must stay identical.

Today the catalogue worker's `why` runs every raw error through `redactMessage(trimmed(raw), c.opt_.connection)`, and `withoutPassword` masks the value in a conninfo string. Both are declared in `catalogue/redact.h`. They only parse libpq-style key=value strings, so they belong alongside other connection-string handling in the platform layer. I'm moving them into `platform/conninfo.h`. At the same time I'm renaming them to `maskPassword` and `scrubMessage`, which describe more plainly what each one does. I could keep a forwarding header under catalogue, but that would leave two names for one thing. I'd rather update the includers directly. The worker and the redaction test are the obvious ones; I still need to search for any other users of the old header.

The test should carry over unchanged apart from the names, so it pins the existing behaviour. `passwordx=1 password=` must still become `passwordx=1 password=***`, which shows that a key merely starting with "password" is left alone and that an empty value is still masked. A conninfo without a password must pass through untouched. Message scrubbing must replace a bare secret (hunter2) and also a quoted one ('a b'), keeping the surrounding quotes.